BatchCommit::Place hands back a vector of plain ints, even though each one means a pending-file outcome. Callers can compare them against any integer, and they can drop the results without anyone noticing. The per-file results should carry their real type and should be hard to ignore, so that a failed rename or stop isn't silently lost.

Right now Place returns std::vector<int>, and the held Entry keeps a plain int result, with the comment pointing readers at PendingResult. PendingResult itself is becoming a scoped enum class, with values renamed to kOk, kStopped and so on. Once that happens, an int can no longer hold it without a cast. PendingFile's Flush, Close, Place and Commit also return it now and are marked [[nodiscard]]. So the cleanest fix is to make Place return std::vector<PendingResult> and give Entry::result the same type. Wrapping it in a cast back to int would keep the weak typing I'm trying to get rid of. I'm also marking Place [[nodiscard]], so a caller that ignores per-file failures gets a compiler warning.

Other code has to follow. JobBatch::Place needs to take the new vector type. The inside of BatchCommit::Place probably compares against the old kPending names and needs the scoped ones. One test that calls Place only to check Full() has to cast the result to void. The tests should pin the exact per-file results: all kOk after a normal place, kStopped for everything not yet renamed when a stop is asked, and kExists where a file took the name meanwhile under Replace::kNever.